Reading large PIM-form model files is slower than it should be. The quick path in the block reader only handles small whole numbers followed by a blank and more text. Decimal cells such as fixed values, and the last token of each block before its closing ";", still go through the slower general tokenizer. Filling the design matrix also grows its storage step by step. I want these common files to read noticeably faster, with exactly the same values, the same errors and the same behaviour at the end of a block as the current reader.

Today `next()` hands whatever the fast path has already consumed back to `m_tokens` and lets `tokenValue(m_tokens.nextToken())` read one token. The only shortcut is `nextSmallWhole`. It succeeds only when the small whole number is followed by a space and at least two more characters remain. A decimal like a fixed cell value always takes the general route. So does the final token of a block, because it is followed by ";" rather than a blank. In the files the writers produce, those two cases are frequent, so much of the reading runs through the slow tokenizer.

I'll add a second fast path in `next()` for plain decimals: an optional sign, then digits and points. The digit-and-point scan only finds the token's extent. The actual conversion and acceptance is left to `plainDecimalValue`. I still need to check that it yields bit-for-bit the value `tokenValue` would give, and that it rejects anything outside that narrow form. If the token is followed by something else, such as an exponent letter, the scan stops there, the separator check fails, nothing is consumed, and the general rule takes over.

The end-of-token test becomes one shared helper used by both fast paths. It accepts either of two things. The first is a blank with at least two characters from it to `m_end`; in that case it skips the run of blanks. The second is a ";" that is the block's very last character. After that ";" the cursor sits at `m_end`, where the general rule already reads every further value as 0. Anything else moves nothing. This helper dereferences the position just past the token, which can be `m_end` itself. That needs a look at how the block text is terminated.

Separately, `readDesignStatement` knows `dmrows` once it has been validated. I'll reserve that many design-matrix entries, capped at 32768 and plus one, whenever `dmrows` is at least 1. `DesignMatrix` needs a `reserve` for this. Tests should pin down several things. Signed and unsigned decimals must come back identical to the general path. The last token before ";" must be read, and reads after it must give 0. A token followed by a lone trailing blank must still go through the general rule. Exponent forms must stay unchanged.